The main window exposes nearly everything publicly: each slot's editor, page, panel, file name and encoding live in separate parallel arrays; every menu and toolbar action is its own public member; and the tests reach in to call handlers and read internal state. Which commands are enabled is kept in long hand-written lists that must match the menus. The window should expose only a small slot model. Tests and users should drive it through its named controls. A slot's data should stay together when slots move. The settings record should be handed to the window. These changes keep the window consistent and testable without private access.

Today TMainForm is a public bag of state. `SlotFile`, `SlotEncoding`, `TabSheet`, `Panel` and `CMemo` are arrays indexed 1..5 that sit side by side. Closing or shifting a slot has to move each one in step, and forgetting one (the encoding, say) silently pairs a file with the wrong encoding. Every action, from `Neu1` to `Runner3`, is a named pointer, and `UpdateCommandStates` enables them through literal lists such as Speichern1, Speichern2, Compiler3 and so on. Adding a command therefore means editing the builder and remembering the right enable list. The tests call `StatusText`, `UpdateCaretStatus` and `CMemo1Click` directly, so they exercise handler wiring that a user never goes through.

The root cause is that the window has no boundary. I will keep public only what a caller genuinely needs. That covers the slot queries (`SlotMemo`, `CurrentSlot`, `LastSlot()`, `SlotInUse`, `SlotFile(n)`), `ShowSlot`, `OpenSlot` and `CloseCurrentSlot`, plus start-up hooks: `OpenCommandLineFile` and a setter for the secondary dialogs. `LastSlot` becomes a read-only accessor over a private `Last`. Because slots in use are always contiguous, `SlotInUse` can be a simple bound check. Per-slot data goes into one private struct holding the tab page, panel, memo and a `TSlotDocument`. When a slot moves, the struct moves whole, so encoding and file name cannot drift apart. The "noname.java" constant moves into the document type.

For commands, an obvious path would be to keep the named QAction members and just make them private. That still leaves the parallel enable lists. Instead, each command row carries its enabling rule, and the window keeps a vector of action/rule pairs. `UpdateCommandStates` then becomes one switch over `TEnabledWhen` applied in a loop. Menus get their opening handlers the same way, also run before their shortcuts. Every control carries its objectName from the command table, so a test can find "Speichern1" by name and trigger it the way a user would. Status panels get an enum in place of bare 0/1/2.

The settings record is probably a process-wide global today; the old font comment refers to TInis. I will pass a `TInisRecord&` into the constructor, so the window loads it on creation and writes it back on close, and a test can hand in its own record. `ShowOptions` now returns the dialog's int result, so the caller can act on it. `DesignSize` and `DesignPos` record the initial geometry before the settings place the window. `ShowStateAfterClose` generalises to `ShowCurrentState`, which clears the caret panel when no slot is in use.

There are edge cases in the document commands I am rewriting anyway. Replacing the fifth slot should ask only when that editor is actually modified. A save that fails during that question must be reported and treated as a Cancel, so the call goes through `Guard`. An open that stops before taking a slot, whether from a cancelled dialog or a missing file, must put back the page it found. The template commands call `NewDocument` directly now that the free helper cannot reach private members. The other sources that used the public arrays (the close code, settings and probably the print and compile commands) still need a look, and so do the test rig and `main`.

The tests should pin several things down. The caret status after a real mouse click on the viewport should read "  2:   4" at character 7. The caption should be "Kodiwerk" before the first update. An empty new document should leave its text-dependent commands disabled when they are looked up by objectName. The fifth-slot question should appear only for a modified editor, and a cancelled open should return to the original page.